The calculator always speaks English, whatever the user's locale. Error messages from bad input are in English even under a Romanian locale, and so are the image editor's context menu captions and the message box buttons. Examples are an invalid number, a floating point overflow or division by zero, and a bad date. We have Romanian users and want the messages and menus to follow the language they have chosen. The decimal separator and other numeric formatting must stay as they are. We also need an automated check that switching the language really changes what is shown.

Today the user-facing texts are plain string literals. There are the FPU fault texts thrown from Fault, such as "Invalid floating point operation" and "Floating point overflow". There are the image popup captions like "Cu&t" and "Save &As...", the message box buttons "OK", "Cancel", "Yes", "No", the editor error texts, and the command-line usage errors. Nothing looks them up in a catalog, so the locale chosen in main with setlocale(LC_ALL, "") has no effect on what is displayed.

The fix is gettext-style. I mark each literal with N_ so it can be extracted, and call Translate wherever the text reaches the screen: when a menu item is added, when a button caption is set, and when a usage error is built. Marking at the definition and translating at use matters for the constexpr tables and the exception constructors. Those run before any catalog lookup makes sense, or they store text that may be shown later. Exceptions keep the English message and expose a ShownMessage for display, so the command-line error path switches to it. main then needs to find the catalogs. I resolve /proc/self/exe and look in share/locale next to the program's parent folder. That works both installed and in the build tree, and if the link can't be read I skip binding.

The user-facing texts with variable parts are things like "'abc' is not a valid floating point value." and "unknown option '%s'". Those must be translated as templates and filled afterwards with FormatText, not concatenated, so translators can move the placeholder around.

For the test I want one case per message kind the calculator form can produce: an invalid float, an overflow with 1e400, an invalid integer, division by zero, 0/0, a tiny divisor with 1e-20, and an invalid date "32.10.83". For each I check the exact English and exact Romanian text the message box receives after pressing Enter in cxTextEdit2. I also build a TcxImagePopupMenu on Form1->cxImage1 and compare the non-separator captions in both languages, including accelerator placement like "Ș&terge".

The test switches language with a small RAII helper. It sets only LC_MESSAGES, because changing LC_NUMERIC would alter the decimal separator the calculations depend on. It sets LANGUAGE and binds the catalog from a directory the build passes in as ORLIT_TEST_LOCALE_DIR. The destructor unsets LANGUAGE and restores LC_MESSAGES to "C" so other tests stay in English. Setting the "C" locale always succeeds. The ro_RO.UTF-8 locale may be absent on a build machine, so when setlocale fails I skip rather than fail. The English pass runs first, so it is still checked before any skip.

Other things still need doing beyond the code: a Romanian .po file with these translations, a build step that compiles it into share/locale in the build tree, and the test definition for the catalog directory. The menu and button translation happens at construction time. Already-built widgets won't retranslate if the language changes mid-run, which is acceptable since the language is fixed at startup.